When a GPS receiver sends RMC sentences dated far from the PC's own date, here a year ahead, service mode should report that date once as a warning event. It should not report it again on every sentence. The receiver's date disagreeing with the PC's clock matters to the operator, but a warning repeated every second would drown the event log.

The test table in DiagnosticEvents drives scripted serial input through sim::feed_bytes. It checks which events service mode reports, in what order and at what level. No row covers a receiver whose RMC date sits a year past the PC's 2024-03-05. I want a row that pins down one warning for that date, alongside kFirstSetting, across 40 seconds of traffic. The event-reporting code probably needs a matching once-only guard, and that still needs a look.

I'm adding a helper, SendGgaAndRmcAYearOn. Each second it emits a GGA through the existing Gga builder, then an RMC dated 050325 with a checksum from test::WithChecksum. Both are fed half a second into the second at 4800 baud timing. Building the RMC by hand keeps the date explicit. The row expects the warning at 112 and nothing after it. That is the edge case: a repeated mismatch must be named once, not once per sentence.